The launcher window gives no sign of work in progress outside its own client area. When it is minimised or hidden behind other windows, the user cannot tell how far a download or update has got, whether it failed, or that it now needs them. We want three things. The taskbar button should show progress, with a normal state and an error state, and it should be possible to clear it. The tray icon's tooltip should be able to show a short status line in place of its usual tooltip for as long as that status is set. And the launcher should be able to flash its taskbar button to ask for attention. Repeating a call with the same state should not trigger needless redraws.

Today every window-level setter (setTitle, setWindowVisible, setWindowState, setTray) goes through editWindow. That takes a void function, applies it to props_ under the mutex, then snapshots the props and queues a change for the backend and wakes it. Every call therefore queues a redraw, even when nothing changed. That is acceptable for a title. It is wasteful for status text and progress that a download loop may set many times a second with the same value.

I will change editWindow to take a function that returns bool. A false return means no change, and editWindow returns before it takes the backend, snapshots the props or wakes the backend. The existing setters just return true. The new setters use that return value. setTrayStatus cuts the text to kTooltipLimit with text::cutDoubleByte rather than substr, because a plain byte cut could split a GBK two-byte character. It returns false when the cut text equals the current trayStatus. setTaskbarProgress clamps the percent to 0–100 with std::clamp and forces it to 0 when the state is None, so two "cleared" calls with different percents compare equal. It skips the redraw when both state and percent match. requestAttention always counts up attentionRequests and returns true, because each request is its own event rather than a state.

On the model side, WindowProps gains the status, the taskbar state, the percent and the counter. It also gains a helper for the tooltip actually shown, and Change gets three new kinds. The headless backend and the Win32 backend need to handle those kinds. The Win32 backend also needs the window messages from the shell to get through when the launcher runs elevated. The tests should pin down four things. A status with an odd byte before 31 double-byte characters is cut to 61 bytes. Setting the same status twice produces only one redraw, and clearing it brings the normal tooltip back. A repeated progress value and out-of-range values produce the expected clamped sequence, with None shown as 0. The attention counter goes up.